When the host restarts the driver from inside one of its window messages, the thread of the previous run may still be running. The new run then starts polling alongside it, and when the old thread finishes it can close the socket and reset the receive errors of the new run. A new run should start polling only after the old thread has ended, and it should not block the host's thread. A finishing thread should close only the socket of its own session.

Right now ThreadMain sets the slave counters, frees polling with host.LiberaPolling, resets the receive errors and then signals ctx->iniciada. It never checks for a thread left over from the run before. On the way out, on Windows 7 and later, it calls servidor_reset.FechaSocket() with no argument and always calls ZeraErrosRecepcao. A thread that was stopped but could not be waited for, because the close came from its own window message, keeps running next to its successor. When it ends, it closes whatever socket is current, which may belong to the new run. The fix cannot be to wait on the host's thread at start. That thread may be the very one holding the old thread inside its window message, so waiting there would deadlock.

So I signal iniciada first, so the starter never waits. I then call AguardaAnteriores on ctx->anteriores, the list captured when this thread was created, passing FLAG_TERMINAR_THREAD so that stopping the new run ends the wait. It waits in slices, so the flag is seen quickly. After the wait I clear the list so its shared pointers go, and call deixadas.SoltaAcabadas. Only then do I set SLAVE_ATUAL, free polling and reset the errors. If the wait ends because of a stop, its result is ignored here; the polling loop probably sees the flag and exits, but that still needs a look. On exit I pass ctx->socket_da_sessao to FechaSocket and reset errors only when it reports that it closed that socket. Where socket_da_sessao gets filled needs checking. A test should pin down that the new thread begins its work only after the old one has ended, that a stop cuts the wait short, and that ended threads are released.